Creating or deleting the temporary key container for the client certificate can, in some environments, make the crypto provider try to prompt the user or show UI. This client runs unattended, so any such prompt would hang or fail. Both acquiring the new container and deleting it on teardown should never attempt user interaction.

The ClientCertificate constructor builds a unique container name from the process id, a serial counter and the tick count. It then calls CryptAcquireContextW with CRYPT_NEWKEYSET on the enhanced RSA/AES provider and refuses the key file if that call fails. The destructor releases the context and calls CryptAcquireContextW again with CRYPT_DELETEKEYSET to clean the container up. Neither call passes CRYPT_SILENT, so the provider is free to put up a dialog, for example when the key store needs a password or confirmation. In a non-interactive process that could block or fail in confusing ways.

The fix is to OR CRYPT_SILENT into both flag sets. If the provider would need interaction, it then fails instead of prompting. In the constructor, that failure already goes through Refuse with the StatusText of GetLastError, so the error surfaces cleanly. In the destructor the return value is ignored, which stays acceptable for best-effort cleanup. Other CryptAcquireContext call sites in the project probably deserve the same look. A test should confirm that container creation and deletion still succeed normally, including under wine, where the exportable key path matters.